Running a GUI test program whole, by hand, does not behave like ctest. JUCE opens its X connection once per process and keeps it, so tests meant to run with no X server end up seeing whichever server an earlier test started, or GUI tests find no screen. Today the only workaround is running GUI tests one at a time with --gtest_filter. A whole run should give the same results as ctest: display-less tests should still check the display-less case, and no test should find the mouse pointer where an earlier test left it.

Right now the session constructor starts Xvfb with -displayfd, starting from a random display number so it never lands on display 0, and then overwrites DISPLAY with setenv. It keeps no record of what DISPLAY was before. Because JUCE connects once and keeps the connection, the first test to touch juce::Desktop decides whether the whole process has a screen. Under ctest that works, since each test gets its own process. In a whole-program run it breaks. The header comment currently just tells people to run GUI tests one at a time.

The plan is to have the test main start the shared server before the first test, so no test can open the connection with no server behind it. That fixes the GUI tests but breaks the ones that check what happens without a display, such as EditorGeometry.WithoutDisplaysTheEditorIsNeverEmpty and the test that expects the largest size when no display exists. I cannot undo JUCE's connection in-process. Skipping those tests when a server is up would quietly drop their coverage from whole runs. So instead the test re-runs itself: it launches the current executable as a child with --gtest_filter set to the current suite and test name, in the environment the process had before its server.

That is why the constructor has to remember DISPLAY before overwriting it, in an optional so that "unset" stays distinct from "empty". Before starting the child I set DISPLAY back to that saved value, or unset it when there was none. I restore our own value straight after start() returns, before the launch assertion, so a failed launch never leaves the parent pointing at the wrong display. I also need a process-wide flag, isStarted(), so the tests know whether to delegate. I set it at the very top of the constructor, so it already counts a server that failed to come up, because JUCE may already have been touched by then. It is atomic because it is cheap and could be read from other threads.

Checking only the child's exit code is not enough. A filter that matches no test also exits 0. So I also require the output to contain "[  PASSED  ] 1 test.". I give the child 60000 ms to finish. I read all its output first, which returns once the child closes its pipes.

The second leak between tests is the pointer. After connecting, I read its position with XQueryPointer on the root window and store it as startPointer. A new putPointerBack() moves it back there with XTestFakeMotionEvent and then calls sync(). It does nothing when there is no display. Probably the test main calls it between tests; I still need to wire that up there.

The header needs the declarations and the startPointer member. The comment about running tests one at a time should be replaced with the new behaviour. What needs pinning down: a whole-program run passes the display-less tests through the child path. Under ctest, isStarted() stays false in those processes, so they run directly as before. A test that moves the pointer does not affect where the next test finds it.